Several test files each hard-code the demo point's variable numbers (float parameter 113, byte parameter 115, algorithm 21, unit text 17) as their own local constants. When the demo point's layout changes, these copies can drift apart silently. The numbers should be defined once, beside the demo point's definition, and every test should use that single definition.

Today this test file declares FloatParameter, ByteParameter, AlgorithmVariable and UnitTextVariable in its anonymous namespace, using the literals 113, 115, 21 and 17. At least three other test files repeat some of the same literals. Meanwhile MakeDemoPoint sets variables 17 and 21 with bare numbers. Nothing ties the tests' constants to what the demo point actually serves. If the layout changes, one copy gets updated and the others keep the stale numbers.

I'll declare the four constants once in the simulator's test header, next to MakeDemoPoint's declaration. They go in a demo namespace so these short generic names don't collide with other test code. MakeDemoPoint itself will use demo::UnitTextVariable and demo::AlgorithmVariable, so the definition and the tests read from the same source. In each test file I'll drop the local constants and bring the names in with using declarations, which leaves the test bodies untouched. The values stay the same, so no behaviour changes. The existing tests passing unchanged is the check. I should also look for any other file that still spells out 113, 115, 21 or 17 for these variables.